When a technician records a test for a patient and another station hides that patient before the save finishes, the test is refused. The operator gets the generic "Subject record referenced by test being added not found in database" box, and the recorded work is lost. A test recorded at this station should instead be stored hidden along with the patient, just as it would have been had it been saved before the hide. The operator should then be told where to find it. When the patient was deleted for good in the meantime, the refusal message should say so plainly.

Today `SaveTest` runs inside `SaveInOneUnit`. It first takes a hold on the patient's SUBJECTS row through `LockRow`, so a hide or delete from another station waits for it, or it waits for them. It ignores whether `LockRow` reports the row as present. It then calls `CallNewTest`, passing 0 as the hidden mark when `overwrite` is set, or otherwise the record's own `TestDeleted` mark. A test recorded here is always saved with overwrite, so it always goes in unhidden. The current unit test states the outcome directly: a hidden patient gets no new test, `SaveTest` returns 0, and the operator sees a refusal. When another station hides the patient while the technician is recording, the hide has already run and could not take this test with it. The test then fails as "Subject ... not found", which is wrong on both counts: the patient exists and the data is discarded.

The remedy is to make the late test follow the hide. I decide that a test is "recorded here" when `FBase.Importing()` is false. Imports keep their current behaviour: they bring their own mark, and a hidden imported test may still join its hidden patient. For a recorded test whose patient row is still present, I read `DELETED` from SUBJECTS while holding the row lock. If that value is non-zero, I put it into the record's `TestDeleted` and pass it to `CallNewTest` as the mark. That way the test is hidden under the same mark the hide used, as if the hide had found it. Reading the value after the lock matters, because only then is the hide committed and visible. An alternative would be to check the patient before entering the unit, but the comment already warns that nothing may be done before the unit, because the unit can begin afresh.

Starting afresh is also why the state has to be reset on every attempt. I keep the record's original mark in `ownMark` and restore it at the start of the lambda, and I reset `hiddenWith` to 0. Without the reset, a retry after the hide was undone, or after the patient vanished, would carry a stale hidden mark.

The refusal text needs two refinements, both only for recorded tests with a row-not-found result (-1). If `LockRow` reported the row absent and a subject was given, the patient existed when recording began, so the message gains ": patient N has been deleted for good". If we did find him hidden and `CallNewTest` still refused, this database cannot store a test under that mark. In that case the whole message is replaced by one naming the hiding station's action, rather than the misleading "not found". Protocol failures and imports keep the old wording.

Once the save has succeeded with a non-zero `hiddenWith`, the operator should hear about it once, after the unit and outside any retry. The message names the patient and the test number and points to "Show Hidden Records". I skip it when `Registry().GetInteger(7)` equals the mark. I take that setting to be the operator's current view of hidden records, so in that case they already see the test where it lands, though this needs a look to confirm. `SaveTest` now has to capture the result of `SaveInOneUnit` before returning it.

The tests should check several things. A test recorded for a patient hidden with mark 1 is stored with that `DELETED` value and returns a non-zero number. The notice box is shown with the exact text. A patient deleted for good gives the extended "deleted for good" message. Imported hidden tests are unchanged. The existing orphan cases have to expect the new suffix when the subject is missing.